The function bodies in the reader headers and sources follow a different brace style from the rest of the project: opening braces sit on the signature line, and the namespace-closing comment has two spaces before it. Bring these files into line with the project's formatting, with no change in behaviour.

The header declares the Open* entry points and the OpenSource template, which makes an S, calls S::Open with the path and keeps the returned ReadError in an Opened. That template's body opens its brace on the signature line. The closing `}  // namespace korvanta::excel::detail` has two spaces before the comment. The BIFF reader's RecordCursor and Segments methods and its ReadShortString and ReadSstString use the same style, and one loop in Chars packs its push_back onto one very long line. This all clashes with the wanted style: braces on their own line for function definitions, and one space before trailing comments.

I only move braces, reflow that long loop so its body sits on the next line, and trim the comment spacing. Control-flow braces on if and while stay as they are. No tokens change meaning, so behaviour is the same and there is nothing new to test. A build and the existing reader tests passing is enough. Other files probably need the same pass, and it is best done by running the project formatter rather than by hand.